Several test files keep their own private copies of the same small helpers, such as turning a memory stream's contents into a byte vector. Some also use generic names like `Add` or `Text` for file-local helpers. The copies can drift apart. The generic names clash as soon as more than one test source shares a scope, for example when tests are built together.

For the stream-container tests, I want them to use one shared definition of the stream-to-bytes helper. Their local item-adding helper should get a name that cannot collide with helpers elsewhere. What the tests check must not change.

Today the stream-container test file defines `StreamBytes` in its anonymous namespace. It copies everything from `GetMemory()` up to `GetSize()` of a `TMemoryStream` into a `Bytes` vector. The LZH compressor tests carry the same copy. The file also has a free helper `Add(TNsStreams&, name, data)`. It fills a temporary memory stream, skipping the write when the data is empty, and hands it to `c.AddStream`. `AddSampleItems` and most tests build containers through it.

The need is duplication and name hygiene, not a bug. Two identical `StreamBytes` bodies are an invitation to drift. A helper called `Add` says little and is likely to clash when test sources are combined or when another helper of that name shows up. The sibling changes point the same way: the LZH tests' `Text` becomes `TextBytes` and `far` becomes `distant`, and duplicated colour constants and `MessagePoint` copies move into shared headers.

I will include the shared data test-support header and drop the local `StreamBytes`, so `Save` and anything else here use the shared one. That header still needs a look. I have to confirm it provides `StreamBytes` with the same semantics: the whole buffer from the start, not from the stream's current position. It must also sit in a namespace this file already sees. If it lives in `qelvo::test` and this file's code is probably also in that namespace, unqualified calls keep working.

For `Add` I prefer a rename over moving it into the shared header. It is specific to `TNsStreams` and only this file uses it, so sharing gains nothing. `AddStream` mirrors the member it wraps, which makes call sites read naturally. Wrapping it in a further nested namespace would work too, but it adds noise for no benefit.

One edge case is that the free `AddStream` now shares its name with the member `TNsStreams::AddStream`. Calls like `AddStream(*c, ...)` are made from test bodies and `AddSampleItems`, not from inside the class, so unqualified lookup finds the free function and the member is not a candidate. The direct member call `c->AddStream("null", nullptr)` stays a member call through the pointer. The helper's behaviour does not change either: empty data still skips `WriteBuffer`, and names of 65536 or 65535 characters pass through the same way. Every call site in this file must be renamed, including those in `AddSampleItems`, the ordering test, the limits test, the compressed-body test and the ownership test.

No new test is needed, because this is a refactor of test support. The existing expectations pin it down. The exact saved byte layout (the 14-byte header block, the `14u + 2u + 65535u + 4u + 1u` size, the `0xFF` at offset 14), the item order and count, and the `EWriteError` with nothing written must all hold exactly as before. If any of them shift, the shared `StreamBytes` does not match the local copy it replaces.